The Qt windows that sit over the old forms still carry the form-style "T" prefix: the help window is THelpWindow, and the calculator and calendar windows are named the same way. That makes a Qt widget look like one of the forms it wraps. TCalculatorWindow sits right beside TCalculator, so the two are easy to mix up when reading or searching. Rename the help window class so that only the forms keep the "T" prefix. The window's object name, title, behaviour and the OpenHelp entry point should stay exactly as they are.

The help window class is THelpWindow, a QWidget shown as a top-level window. Its constructor builds a search box, a page list, a browser with back, forward and contents buttons, and wires them to FillList, PageChosen and PageChanged. OpenHelp keeps a single instance in a static QPointer<THelpWindow>. It creates that instance with new THelpWindow(parent) and moves it to a new parent when help is asked for from another window. HelpKey::eventFilter walks up the window chain and uses qobject_cast<THelpWindow*> to tell whether the user is already reading help, so the F1-style key does nothing there.

The problem is the name and nothing else. The "T" prefix belongs to the forms, such as TCalculator, that hold the program's logic apart from Qt. The Qt windows picked up the same prefix, so the boundary between form and widget no longer shows in the name. The object name already set in the constructor, "HelpWindow", shows what the class ought to be called. I am doing the same for the calculator and calendar windows, so the help window should match them.

I rename the class. I do not add a typedef or alias that keeps the old name. An alias would leave both spellings in use, which undoes the reason for the change. The class is referred to by name only inside this code and its header. That covers the constructor, the five member definitions, the member-function pointers in the connect calls, the QPointer and new in OpenHelp, and the qobject_cast in HelpKey. Changing every one of those keeps it a plain rename. The connects use pointer-to-member syntax, so any spot I miss fails at compile time instead of breaking quietly at run time.

Some things must stay the same because other code or tests may rely on them. setObjectName("HelpWindow") stays, and since the new class name equals the object name, nothing that looks up the window by object name is affected. The window title, the accessible names and the "HelpPages" list name stay. FindHelpPages and HelpPage are free names without the prefix and stay as they are. The qobject_cast still works after the rename because the Q_OBJECT macro stays in the header and moc regenerates the meta-object under the new class name. Nothing in these files uses the class name as a string, but I still need to check that nothing elsewhere looks up the window by its class name.

Beyond this file, the header's declaration and explicit constructor have to change with it. Any tests that build THelpWindow or cast to it also need updating; I still need to grep the whole tree for THelpWindow and fix whatever turns up. For the calculator window, I am replacing its local FromForm helper, a Windows1252 decode, with the shared ToQt from ui/text.h. That is unrelated to the help window, because this file takes QStrings directly and has no form text to convert.

For tests, I want the help window tests to keep finding the window by the object name "HelpWindow" and to keep passing. I also want a test of the key filter: pressing the help key while the help window is focused should do nothing, because the filter returns true on the first window that casts to HelpWindow. That catches the case where the cast and the class no longer agree. The build itself is the main check that no reference to the old name is left.